Code that must shorten a text to a byte limit without splitting a UTF-8 character has only the excerpt helper, which always appends "..." to a cut text. Callers need the plain boundary-respecting cut on its own, with no marker, so shortened text stays valid UTF-8.

Today `Excerpt` returns the text unchanged when it has at most `limit` bytes. Otherwise it starts the cut at `limit` and looks at the byte there, which is the first byte the cut drops. While that byte is a continuation byte (top bits 10), it steps the cut back, at most three times and never below zero. It then copies the front and appends "...". That boundary logic is useful on its own, but it is locked inside a function that always adds the marker and returns an owned string. I will lift it into a separate function in the header that returns a `std::string_view` into the caller's text. That avoids an allocation, but it means callers must keep the text alive while they use the result.

`Excerpt` keeps its own early return, so a short text still gets no "...". For a long text it copies the cut front and appends the marker as before, so its output should not change. Tests should cover a limit that falls exactly on a character boundary and limits that fall inside 2-, 3- and 4-byte characters. They should also check that a limit at or beyond the text size returns the whole text, that a limit of 0 gives an empty view, and that `Excerpt` output stays as it was.